A session that names a --replay or --scenario file only learns the file is unusable after the emulator host has started and the seatswap plugin has loaded. A bad file should instead stop the program with one clear error before anything loads. A good file should still open and report generated motion as it does today.

Today the Emulator header offers openScenarioFile and openReplayFile. Each reads the file and, on success, opens the recording; openReplayFile also logs any generated-motion reason. On failure each writes the error to the console and returns false. OpenChosenReplay calls these only after StartSession, so a bad path is found late, and the error has to be dug out of the transcript. I want the file read in ReadSessionOptions, through LoadReplayFile or the new LoadScenarioFile, so that a failure throws std::runtime_error before the host exists.

The read result then has to be shown later without being read again. So I am splitting the "show" half out of both open calls into a public showReplay(const ViewerReplay&, path). It needs the path only to name the file in the generated-motion log line. I forward-declare ViewerReplay in the header rather than including the viewer header. The open calls keep working by calling showReplay, so console users behave the same. A test should check that a bad --replay or --scenario file throws before the emulator is built. It should also check that a good file opens with the same log line as openReplayFile.